Three places decide what value a plain value line holds, and each does it a little differently: the single-value read, the batch read, and the long-mode join in the general read. Only the batch read has the quick case for 0x followed by four hex digits, which is the shape of nearly every hexadecimal log. Each copy also checks the prefix and length its own way. I want one shared definition of plain-line conversion, including long mode's low and high halves, so every path converts the same text to the same value and the common shape is fast on every path.

Today `read_log_value` takes the text from `text_in_plain_line`. It strips a 0x or 0X prefix when the line, counting its LF, is at least 3 long, and then calls `convert_plain_hexadecimal` or `convert_plain_decimal` on what is left, with the LF excluded. The batch reader has its own `plain_value` in an anonymous namespace, which first tries a shortcut: six characters, hexadecimal format, 0x, then `convert_four_hex_digits`. It also has `plain_low_half` and `plain_high_half`. The general read's long-mode branch builds the same rule a third way, from `has_hex_prefix`, `without_hex_prefix` and length checks that count the LF. These copies agree today, but only because they were written with care, and the single-value path never gets the four-digit shortcut.

I will move the three helpers into this header as `convert_plain_line`, `convert_plain_low_half` and `convert_plain_high_half`, each always inline, and call them from all three places. Putting them in the header is the one way the inline single-value path and the batch loop can share them without a call in the hot path. The low half now uses `convert_four_hex_digits` as `convert_plain_line` does, not a four-digit `convert_plain_hexadecimal`. That should give the same result for four hex digits and reject any non-hex character. I still need to check that it rejects them exactly as the older call did. The prefix test `(text[1] | 0x20) == 'x'` matches only 'x' and 'X', so it means the same as the explicit comparison.

The callers now pass text lengths without the LF. So the fast path passes `length - 1`, and the general path passes 6 for the low line after checking it is 7 long and ends in LF. It passes `high.length - 1` for the high line, as it already did for the digits. The old `high_digits.length <= 5` with LF becomes `length - start <= 4` without it, which is the same bound. Lines that are empty or only "0x" leave zero digits, and I am relying on the converters to reject zero digits. The helpers need 8 readable bytes from every position. The fast path's text comes from `text_in_plain_line`, whose loads are covered by `TEXT_IN_PLAIN_LOAD`, but the general path's `low.chars` and `high.chars` still need a look to confirm they have that much room.

Tests should check that the single-value, batch and general paths agree on the same inputs. In hexadecimal, "0x00C8" and "0X00c8" both give 0xc8. In decimal, "0x10" gives 10. " 12" and "1.5" fall back to the general conversion. In long mode, "0x00C8" as the low line with "1" or "0x0001" as the high line joins to 0x100c8. A high line with five digits, or a low line that is not exactly 0x and four digits, must not take the fast join.